When several receive panels fall behind at once, each one drains its backlog with its own slice budget. Together they can hold the GUI thread far longer than one panel's budget allows, so the UI stalls. Flooded panels should share a single time budget per window. A lone flooded panel should keep its full pace.

Today a ReceiveFlow only counts how many flows are flooded (floodedFlowCount) and splits the slice's character limit among them. Nothing caps the total time those slices take, though. Every flooded row still gets its own DrainBudgetMs, and the wall-clock cost grows with the number of rows. My plan is a process-wide budget on the GUI thread: bounded slices together spend at most DrainBudgetMs within each window of SharedBudgetWindowMs (twice the drain budget). The flows can ask sharedBudgetLeft() before draining and chargeSharedBudget() afterwards. A single flooded flow (count ≤ 1) always gets true, so a lone busy row is never throttled. The window rolls lazily off a QElapsedTimer rather than using a timer object, which keeps it cheap and testable. The drain call sites probably need to consult and charge the budget; I still need to check where those are.

Timing makes tests flaky. So a setter changes the window length and starts a fresh window with the spend reset. In floodedFlowsShareTheSliceBudget I set a 60 s window so other rows' spending does not interfere, and confirm budget is left. Then I charge a full DrainBudgetMs and check that budget is left exactly when only one flow is flooded (!shared). Finally I restore the default window.